The capture tool's argument handling has a few rough edges. Asking for help only works if nothing earlier on the command line is wrong, so `--help` placed after a bad or incomplete option gives an error instead of the usage text. `--mp4 -` is only refused when `--y4m` also goes to standard output, although an MP4 can never be written there. The usage text for `--escape auto` is also vague about exactly when Escape is pressed.

Today `ParseCaptureOptions` checks for `--help`/`-h` inside the main loop, after any `--name=value` split. Anything earlier that throws an `OptionError` wins over the help request. An option that consumes the next argument as its value can probably also swallow a following `--help`. I want help to win outright, so I scan the whole argument list for an exact `--help` or `-h` before parsing anything, and drop the in-loop check. One consequence is that `--help=x` no longer counts as help. A value that is literally `--help` now triggers help too, which seems the right call for a user who typed it. For MP4, the final validation only rejects `-` when `Y4mPath` is also `-`. That is too narrow: the MP4 path can't be standard output no matter where Y4M goes, so the condition becomes simply `Mp4Path == "-"`, with the same message.

Alongside this, the `SDL_AUDIODRIVER=dummy` default moves from `main` into the `HeadlessIntro` constructor. It then sits with the code that actually starts the intro, and it still leaves a user-chosen driver alone. I also reword the `--escape` help: with `auto`, Escape is pressed after two whole scroller passes, right after the frame on which the third pass begins. Tests should pin down three cases. `--help` after an invalid option returns `Help` without throwing. `--mp4 -` alone throws "--mp4 cannot write to standard output". `--help=x` is not treated as help.